When a delivery try fails because this machine itself runs short of something a connection needs, such as local ports, descriptors or memory, the delivery threads keep pulling mail and failing on it while the shortage lasts. Each of those mails is then put off to the next retry round. Instead, all delivery should pause briefly, the affected mail should be retried soon, and the shortage should be logged once rather than for every mail.

Today CRemoteAgent's Take and NudgeIdleThreads hand out mail and wake threads without regard to any local condition. A temporary failure that is not an unreachable exchanger goes through Defer, into the ordinary retry round. A shortage on our own side says nothing about the peer, so every thread fails on its mail in turn until the shortage passes. I plan to give the agent a pause: a PauseForShortage(now, milliseconds) method that takes the lock and sets m_timeShortUntil to the larger of its current value and now plus the wait. Take and NudgeIdleThreads then refuse while now is before that time. The mail that met the shortage goes through DeferUntil a few seconds ahead, not to the next round.

The method returns true only when no shortage has been seen within the failure hold time (Log.Failure.Hold), tracked in m_timeLastShortage, so the caller logs one warning per episode. Keeping the later end on overlapping calls avoids shortening a pause already running. The delivery thread needs a way to tell a local socket error, which IsLocalSocketError probably supplies. Tests should pin three things: Take refuses until the end of the pause, overlapping pauses keep the later end, and the return value is true only at the start of an episode.